The standard-input and standard-output stream helpers live inside the WAV stream code, although they have nothing to do with WAV specifically. Other parts of the tool need plain access to stdin/stdout as byte streams without pulling in the WAV module. The helpers should be a general facility that the render path and other code use directly.

Right now the render function opens its input with wavstream::Reader::open on wavstream::standardInput(). For output it builds a wavstream::StandardOutput and passes it to wavstream::createWriter, keeping a raw pointer in standardOutput. So the process-level stream wrappers sit in the wavstream namespace, and any code that only wants stdin or stdout has to depend on the WAV stream header. The fix I want is to move standardInput and StandardOutput into their own header, audio/StandardStreams.h, at the top-level namespace, and leave wavstream only for the RIFF reading and writing.

I prefer moving them over re-exporting them through wavstream with using-declarations, because aliases would keep the same coupling. In this file I add the include and change the three call sites. The Reader::open and createWriter calls stay as they are, and so do their error handling. The 32-bit float choice (bits == 32) is not touched either. Other callers of the old wavstream names still need a look, and so does the WavStream source, which probably uses these classes internally. A test should check that rendering from stdin to stdout gives the same WAV bytes as before the move.